When a command line is refused because of its data type (a non-numeric type, an out-of-range type, or a missing type when the source is not an INI file), the parser has already handled the source and output arguments. By then it may have created a missing source folder and the output folder, so a line that is refused still leaves new folders on disk. A refused command line should not change the file system. Every refusal message stays as it is, and valid lines behave exactly as before.

In ParseCommandLineUntrapped the order is: check that a source is present, decide INI mode, normalise the source, resolve or create the output folder, and only then check the type in args.pieces[3]. Folders that are missing get created along that path, either by the source handling or by DefaultOutputFolder and its explicit-output branch. The type checks come last, so a line with a bad type is refused after those side effects have already happened. The fix is to run the type validation before any source or output handling.

I am moving the whole type block so that it sits right after the INI decision. I also set args.iniMode straight from ContainsIgnoringCase, so the "missing type" branch can see it. The INI check with count >= 4 still runs first, which keeps its message ahead of the type messages. Once INI mode is decided, the source chain needs a branch that does nothing, because an INI source is neither examined nor normalised. That matches what happens today, where the INI check ends the chain. I am not adding cleanup after a refusal, because validating first is simpler and leaves nothing to undo. The messages and bounds stay the same: ParseNumber, RoundToLong, a type below zero or above LastCommandLineDataType.

A test should send a line whose source folder and output folder are both missing and whose type is non-numeric. It should expect the same refusal message as the existing matching case and check that neither folder exists afterwards. The existing refusal and acceptance cases, including the INGESTOR_ALLOW_COMPARABLES type limits, should still pass unchanged.